Packing a memo file is not crash-safe. The new memo file is renamed over the old one first, and only then are the records' memo pointers rewritten. If the program dies, or a pointer write fails, after the rename, the table points at block numbers of the old layout inside the new file. The memos are then scrambled or lost, although the code's own comment promises that a failed pack leaves table and memo file as they were. A pack that is interrupted at any point must leave a consistent table and memo file, and the next open of the table must repair one that was left half done.

Today PackMemofile copies every live memo into a temporary file that has the table's name with $$$, and collects each record's field together with its new block. It then closes the memo file, renames the temporary file over it, reopens it, and only afterwards rewrites the pointers through StoreField. The rename is the only atomic step, but it happens first. From then until the last pointer is written, the table and the memo file disagree. A failing StoreField simply returns, and a process that dies in that window leaves nothing behind that could tell anyone what the old pointers were.

I want to reverse the order, so that the rename becomes the commit point. First the new file is finished. Then the old field text of every pointer goes into a journal next to the table, with the $$J extension, and the journal is fsynced. Only then are the new pointers written into the table, and after that the rename happens and the journal is removed. While the old memo file still stands, undoing the pack only means putting the old field bytes back. To make that possible, Pointer also has to carry the field as it was, which is the text already read in the loop. I considered a journal of the new pointers that gets replayed after the rename, but rolling back is simpler. Before the rename the old file is still whole, so going backwards needs nothing but the saved bytes.

The state on disk then tells a later open what happened. A journal together with the $$$ file means the pack was cut short before the rename, so the old pointers go back and both files are removed. A journal on its own means the rename went through and only the cleanup was lost, so it is simply deleted. I will put this in memo::EndUnfinishedPack and call it at the start of PackMemofile. Its error text mentions USE, so the open path probably needs to call it too, and I still have to look at that. On a shared table the rollback has to run under FLock, and the error code and message of a failed put-back must survive the FUnlock.

Inside the pack, any failure before the rename, whether a pointer write or the rename itself, rolls back in place. When PutBack succeeds, the journal is removed. When it fails, the $$$ file is kept through packed.Keep, so the next open can finish the job. In both cases the remembered record is reloaded. The journal is plain text, one line per pointer: the record, the field and the old bytes in hex. ReadJournal skips any line it cannot trust: a truncated line, a record out of range, a field that is not 'M', or hex whose length does not match the field. A journal cut short while it was being written means no pointer has been touched yet.

StoreField changes so that it takes raw text and, when no transforms are set, writes directly with DataFile.WriteAt at RecordOffset. It reports short writes under the PackMemofile name and clamps the text to the field's length. Because these writes bypass Poke, callers drop the peek cache afterwards. The reopen of the memo file now comes after all pointer writes, so the final Go still refreshes the buffers with the new pointers.

Tests should kill or fail the pack at each stage. A failure after the journal and some pointer writes but before the rename must leave the old pointers and the old memos readable, with no journal and no $$$ file left behind. A forced rename failure must roll back in the same way. A journal with a $$$ file found at open must restore the pointers, and a journal found alone must only be deleted. A journal whose last line is truncated must restore the whole lines it does have. A normal pack must still leave correct new pointers and no journal.